When an Excel workbook has an EOF record in the middle of a sheet's cells, the run reads it as if the sheet ended there. It then sorts what it got, and the rows after that point are silently dropped, so a write-back loses them. Such a workbook should be refused as damaged, on one readable line that names the record after the stray EOF and its byte, just as other damaged workbooks are.

Today `XlsReader::loop` keeps reading only while `!finished_`. `onEof` sets `finished_` from `lastSubstreamDone()`, so once the last sheet's EOF is read, nothing after it is looked at. An EOF out of place in the last sheet therefore ends the read with no error. In an earlier sheet, the cells that follow could probably be taken for the next sheet's cells.

I'll mark a top-level EOF with a new `substreamEnded_` flag, set in both `onEof` and the chart branch of `onBof`. The loop then checks the record after it. That record must be the BOF that the next BOUNDSHEET offset names (some writers give the offset of the record after the BOF), or padding with a zero id and length. Anything else is refused through `damagedRecord`, which says which substream's EOF it follows. I could just drop the `finished_` guard and read on, but then the trailing cells would be read as belonging elsewhere. A stream with one worksheet has no globals and no BOUNDSHEET, so the error message has to name its sheet from `curSheet_`. Padding after the last EOF must stay unread, so a stray byte there is not refused.

The unattended-run test needs a workbook that would really sort. It uses a list of 1500 rows with NAME, ZIP and an empty SORT field. The test helper turns the shared-string cell at row 800, column 0 into an EOF followed by a blank cell (0x0201). The run must then be refused with "(record 0x0201 at byte ". The fuzz test gets a matching case. I'll also realign the comment on `table` in `RunAs`.